When a replacement image fails to load, the alert should tell the user what they still have. If an editor image is open, it should say that image stays open and unchanged. Otherwise it should say their crop is still available. Users should not have to wonder whether the failed load cost them work.

The alert texts already follow one pattern: a message with a reason carries that reason, and one without a reason falls back to a fixed sentence, as printFailedMessage does. A failed replacement import needs a message in that same family. It should open with a fixed lead, "The replacement image could not be loaded.", followed by the reason. It should then close with a sentence about what survives. That sentence depends on one fact: whether an editor is open. So the message takes the reason and a boolean. With an editor open, it says "Your current editor image remains open and unchanged." Otherwise it says "Your crop remains available."

The call site that raises the alert probably needs to pass whether an editor is open; I still need to check that. The test should pin the exact full text for both values of the flag. The lead, the reason and the paragraph breaks between them must be exact too. A shared lead string keeps the two expectations readable.